A tooltip set in skin markup never appears. When the pointer rests on a button that has a tooltip, nothing is shown. The tooltip should appear just below the pointer. It must not take activation from the window. It should go away as soon as the pointer moves off the control or leaves the window, and it must not outlive the window it belongs to. Skins depend on this to explain icon-only buttons.

While this area is being covered, a right-click on a control marked menu="true" should send a menu notification and not a click. A control without that mark should send no menu notification.

Today, when the manager gets kMsgMouseHover, it forwards UIEVENT_MOUSEHOVER to hover_ and returns. Nothing reads the control's tooltip text, so no tooltip window is ever shown. RouteClose destroys hwndTooltip_ if one is set, but as far as I can tell nothing in the hover path fills it in, so that cleanup is dead weight. Hover tracking also needs attention. The hover message ends a tracking request, and if mouseTracking_ stays true, the next move may not re-arm tracking. A second rest on another control would then never fire, so I will clear mouseTracking_ when the hover arrives.

My plan is to have the manager own a single tooltip window, created lazily on the first hover that needs one. The alternatives are letting each control draw its own tip or creating one window per control. Both spread lifetime management around. A single owned object can be hidden from the two places where the hover ends and reset in RouteClose, which replaces the raw handle. For the show itself, I copy hover_ into a local before sending the hover event, because a handler may change or delete the hovered control. I only show the tip if hover_ is still that control and its GetToolTip() is non-empty. The text, GetToolTipWidth(), the default font and the screen position of lastMouse_ go to the tooltip. It must be created with the no-activate extended style so the frame keeps focus.

Hiding has to happen in RouteMouseMove when hover_ moves to another control, before MOUSELEAVE is sent, and again at the top of RouteMouseLeave. I also need a way for tests to reach the tooltip handle. That accessor should report no handle while no tooltip has been created yet.

In the test markup, bigBtn gets a tooltip and menu="true". The first test rests on the button and waits for a visible tooltip. It checks that the tooltip's top sits 20 pixels below the pointer's screen position and that the no-activate bit is set. It then moves to empty space and expects the tooltip hidden. After a close, it expects the tooltip handle no longer to be a window. The second test right-clicks bigBtn and expects exactly one "menu bigBtn" and no click. It then right-clicks the checkbox, which has no menu attribute, and expects no menu notification from it. I still need to check that right-click routing really produces that notification today rather than assume it.